When a virtual disk image fails to mount, the message is always fixed Chinese text, no matter which language the user picked. It should come from the selected language table, like the rest of the interface, so that non-Chinese users can read why mounting failed.

In TInitVDiskThread::Execute, when InitFileSystem does not return 0, the failure text comes from ImageMountFailedText(image, ImageMountProblem(image)). Both helpers return hard-coded Chinese strings. The errno texts come through SystemErrorText, which takes a language too. ImageMountProblem and ImageMountFailedText are gaining a language table parameter, so this call has to supply one. I could read pane.language() at the point of failure. That would mean the worker thread reads the window's table while the user may be switching languages. Instead I copy the table into a const LanguageTable member in the constructor, which runs on the pane's thread. The mount attempt then uses the texts that were in force when it started.

This matches how the transfer worker keeps its own copy and how the RPC attempt carries the language in its request. The header needs the member declared after m_placeholderFolder so the initialisation order matches. It also needs to include app/LanguageTable.h. LanguageTable must be copyable, which I should confirm. The ImageProbe tests should pin the English texts for each case: missing, folder, not FAT, damaged FAT and permission denied. They should also check the full "Cannot mount …: …" sentence.